When a table's tree is damaged at its root or at an interior page, salvage loses every row below that page, even though those rows still lie whole on leaf pages the damage did not touch. Repair should bring those rows back. Its report should say how many rows were found this way and name the rows kept from a damaged leaf, so the user can check their values. It should also say which orphaned rows were left out because their table could not be told.

Today TableLoss carries only the table, the rows kept and the rows lost. SalvageLosses lists tables, counters, definitions lost, tables whose column order is unknown, and the triggers and views left out. A walk that starts at the root cannot reach leaves below a broken interior page, so those rows are counted as lost. I mean to find rows on leaves no tree reaches and credit them to the table whose key range they fit. The per-table copier will then record how many rows it got back this way and which keys came from a leaf where damage was met, such as a cell that does not decode or keys out of order. Those keys go in a list, because their values may be damaged too and the user should check them.

Some orphaned records could fit two tables that both lost rows. I will not guess between them. They go into a new list in SalvageLosses, one line per case giving the tables and the row count, and isEmpty has to treat that list as a loss too. The report text that reads these fields probably needs a look as well. Tests should damage the root, an interior page and a leaf of Play's tree, using 512-byte pages so the tree has interior pages. They should check that every row on an untouched leaf is kept with every value, that the found count is reported, that rows from a damaged leaf are named, and that the catalogue indexes survive.